When the app quits while a long sound is still playing, the quitting sound should cut the old one off and play in full, and the sound request should not return until the quitting sound has finished. Otherwise the process exits mid-sound, or the exit jingle overlaps or gets truncated.

Today a new request to frmSoundManager::pumpTheJam cuts off whatever is still playing; the existing test for an ordinary request already checks that the tail of the long sound never reaches the output. The "quitting" category is special, though. The caller is about to tear everything down, so playing it asynchronously like other categories risks the manager being destroyed before the sound is heard. What I want is for the quitting request to interrupt the current sound and then block until the wave has played to its end, so that soundThread().isBusy() is already false when pumpTheJam returns. I'd rather do that than have callers sleep or poll, because only the manager knows when playback is really done.

The test plays a three-second sound under "about", waits briefly, then requests "quitting". It checks that the thread is idle right after the call. After the manager is destroyed, which closes the device and completes the played file, it checks that the file contains the whole quitting sound and not the last 4096 bytes of the long one.